The model library mixes two concerns. Besides the model, its element records and the edits a frame makes, it also loads textures through OpenGL and draws whole frames. Code that only needs model data therefore pulls in rendering. Drawing and texture loading should move out to the application's scene layer, and the model layer should keep only the data a frame draws. Every caller, including this frame benchmark, should keep working unchanged, with the same GL calls per frame, so that existing timings and per-frame comparisons stay meaningful.

This benchmark file has two parts. `house_against_model` reads the house file into `model::CURRENT` and builds the records. It loads the textures with `model::load_textures`, then warms up with three pairs of frames. After that it takes the median ratio of `model::draw` time to `scene::OPENGL_DRAW` time over 60 paired frames. `BM_ModelFrame` builds a grid of houses and draws once. It then records one frame through `gl_switch` to count quads (vertices divided by 32) and times `model::draw` per iteration. Both parts depend on texture loading and frame drawing being declared in the model frame header. Since those are leaving the model namespace, the benchmark has to follow them.

The functions keep the same shape, taking no arguments and returning nothing. So I only switch the calls to their scene-side equivalents and include the new render header next to `model/model_frame.h`. `frame_ms` still receives a plain function, and the scene-side draw fits that. I am not adding a wrapper in the model namespace that forwards to the scene. That would bring the dependency back, which defeats the purpose of the split.

The same rename reaches other places. These include the export geometry test, the allocation test, the pick render test, the house-equivalence test, the entry point that builds a `scene::Content`, and the outline benchmark. The outline header also moves into the app layer. `ModelSession::start` now takes the GL texture table from the scene side, probably so the model layer does not have to know how textures are loaded. How exactly that table is used still needs a look.

Behaviour should not change at all. The test that compares recorded GL calls frame for frame against the built-in house is what proves that. The zero-allocation second-frame test should still pass, and the quad counts here should stay identical.